The message service can only show warning, error, information and confirmation dialogs, and each one carries its own icon. Some notices should appear as a plain box with no icon and just an OK button. The test double must also record these notices, so tests can check that they appear.

IMessageService exposes Warning, Error, Information and Confirm. The desktop TMessageBoxes implements each with the matching QMessageBox static helper, and each helper draws its own icon. None of them gives an icon-free box. I'm adding a Message entry to the interface. The desktop version builds a QMessageBox with QMessageBox::NoIcon, the same kTitle, Lines(text), an Ok button and Owner() as parent, then calls exec(). I'm not reusing Information, because the icon is the very thing to drop.

Once Message is a pure virtual in IMessageService, every implementer has to override it, ScriptedMessages in the tests included, or those classes won't compile. The scripted double records the call as a Box with kind "message" and the plain text, so tests can tell it apart from "information". A test should check that the kind and text are recorded correctly. Other implementers of the interface probably need the same override, so I still need to look for them.